When copying a VM's address fails, the error wording does not match what the Overview says about that VM's address. An isolated VM gets "No IP address is available for this VM yet.", which suggests that waiting will help. It will not. The shared (NAT) message also differs from the Overview and gives no way to find the address inside the guest. Both places should say the same thing and say what the user can actually do.

Today `copyAddress` has its own error text. For the VM in this test, which has no address (the Overview would call it isolated), it reports "No IP address is available for this VM yet." That implies the address will come in time. An isolated VM never gets one. For a Linux guest on QEMU's NAT network, it gives a long explanation that differs from the Overview's. The real cause is that two places describe the same address state separately. I want the copy action to reuse the Overview's description, probably through a shared helper, rather than patch each string by hand. Then the two cannot drift again.

The isolated case should name the cause and the fix: switch the VM to shared (NAT). The NAT case should point to forwarded ports on 127.0.0.1. It should suggest running ip addr or ipconfig inside the guest, and still name the SSH forward, here 127.0.0.1:47123. The tests should pin the exact strings. They should also confirm that a failed copy leaves the clipboard with its one earlier entry and that `selectedVM()` stays null. The tray's alerts are also being anchored to the window the user is in. I still need to check that this keeps these messages readable from the tray.